When vostral-zip runs with its progress window under a supervisor, such as a batch of backups, two problems show up. The window stays open after a failed run until someone presses Close, which stalls the next run. The supervisor's kept output also loses the account of the run that the window displayed. Unattended runs should close by themselves after any outcome, and a supervised run should still write its plain account to the captured output.

Right now runWindow hands the job only the WindowProgress sink. Everything the run reports goes to the window and nothing goes to stdout. When a supervisor captures the output into its journal, that journal gets nothing about the run. The window closes by itself only after a clean success, and a failure keeps it open. For a run nobody is watching, that blocks the batch. I want the window to take the unattended signal from VOSTRAL_ZIP_UNATTENDED set to 1 and pass it to ProgressWindow::setCloseAfterEveryRun. The window still shows the result for a while before it goes. The test fixes exactly that: after a fatal finish the window is visible with the summary, and it disappears soon after.

For the output, I considered making the window write text itself. Instead I'll put a TeeProgress in front of the WindowProgress sink and a TextProgress on stdout/stderr, so the account matches the windowless mode exactly. I tee only when the result-file variable is set and stdout is not a terminal. Someone who launches the window from a shell shouldn't get duplicate text there, and an unsupervised run has no journal to feed. The sink is chosen once before the worker starts, and job->run takes it by reference, so the tee and the text sink must stay alive for the whole run. Declaring them in runWindow's scope does that. The scripted archiver probably needs a way to record the unattended variable and to linger after handover so supervisor tests can check both.